Generic modules that split strip and tile coding across worker threads reach into the JPEG codec by name for its table sharing and piece checks. Whether a codec can decode or encode on threads should be something every codec declares for itself, so other codecs, such as ZSTD, can take part without special cases.

At present the internal header declares _TIFFJPEGShareTables, and the JPEG codec also exports _TIFFJPEGPieceAlone with extern "C" linkage. Any generic code that wants per-handle table copying or a check that a piece decodes alone has to name JPEG directly. The handle itself does not say whether its codec can run on threads. I'll add a const pointer to a codec traits record on TIFFHandle, next to the other codec hooks. It must never be null, so _TIFFSetDefaultCodecHooks points it at an all-default record. That record covers the default hooks and schemes that are not built in. I prefer a single record over more function pointers on the handle because most codecs only need to state yes or no. JPEG and ZSTD then each point at their own constant record.

The JPEG helpers move into an anonymous namespace. The piece check gains a reversed argument that JPEG ignores, so that every codec has the same signature. I'll drop the _TIFFJPEGShareTables declaration from the header. The callers in the threading code probably still use the old names, so I need to find them and switch them to the traits calls. I also need to check how a missing piece_alone or share_state is handled. A test should confirm that a handle reports default traits before any codec is set up and again after cleanup. It should also confirm that JPEG and ZSTD handles advertise thread support, and that JPEG output coded on threads matches output coded on one thread.